The frame loop is supposed to create the controller on the loop thread and forward input to it, but it has no place to keep the controller. The loop should own the controller for its lifetime and let callers and tests reach it, so pages actually get driven.

The frame loop class already holds the main window pointer, the `i_graphics` back-end, the `com_marker`, the frame counter and the redraw flag. Its comment says it sets up the controller on the loop thread and forwards input to it, but there is no controller member. I add a `std::unique_ptr<controller>` so the loop owns it, with a forward declaration rather than an include. Because of that, the destructor must be defined in the source file, where `controller` is complete. I also add a const `get_controller()` that returns the raw pointer, so tests and other code can inspect it without taking ownership. It stays null until the loop thread creates it.

Members are destroyed in reverse order of declaration, so `com` is released before `control`. Whether the controller touches component-model objects during teardown still needs a look. Creation in the start path and input forwarding also have to change. Pages will probably get their contents from `available_contents`, which returns empty lists. A test should check that `get_controller()` is non-null once the loop has started, and that input reaches it.